Several test files in this project do not follow the project's formatting style. Some trailing comments are spaced unevenly, some struct initializers are hand-packed into uneven columns, and some lines run past the line-length limit the rest of the code keeps to. Short helper functions such as the `PrintTo` overloads also sit on one line, unlike elsewhere. As a result, any formatter run on these files rewrites them, and unrelated edits pick up noise. The tests should be reformatted to match the house style so the formatter leaves them alone, with no change to any test case or expectation.

The resistance notation tests contain the parameter table `kNotation`, a `PrintTo` overload, and inline case arrays in `FormatResistance.RangesAndRounding` and `ParseResistance.NumberGrammar`. All of them were laid out by hand. The trailing comments on the `kNotation` rows use a different number of spaces before `//` on each line. The rounding cases are packed up to three to a row with padded gaps and comments at the ends of rows. `PrintTo` is a one-line function. The sibling test files have the same habits: tick and loaded-curve tables with entries longer than the limit, one-line `PrintTo` bodies, and an `INSTANTIATE_TEST_SUITE_P` name generator with a deeply indented lambda and a `for` loop whose body shares its line.

The cause is simply that these files do not match the project's formatter output, which probably has a configuration checked in. Every future run would rewrite them, and that noise would land in unrelated changes. I want to apply the formatter's output once, as a change that only moves whitespace and line breaks.

I run the formatter rather than tidying by hand, because hand alignment is exactly what drifted. After the run, trailing comments sit at least two spaces after the code, lined up across consecutive lines. Function bodies go on their own lines even when short. Overlong initializer rows wrap, with the continuation aligned just inside the opening brace, under the first field. The name-generator lambda becomes a block at normal indentation, with the loop body on its own line. In `RangesAndRounding`, the formatter puts one case per line, probably because the embedded comments stop it from building columns. `NumberGrammar` has no comments, so it stays packed but gets realigned into even columns.

One spot needs a careful look: the `kNotation` row whose input is the literal `"\xE9"` next to the literal `"5"`. The formatter splits the two adjacent literals across lines, which looks odd, but the split must stay. The two pieces must remain separate literals. Merged into one, `\xE95` would be read as a single longer hex escape, and the test would no longer feed the bytes it means to. That would quietly change the case about non-ASCII input being rejected. The formatter only moves the break, so the bytes stay the same.

I also check that no token changes anywhere. Every number, including `4294967295.5`, `1e-300` and `-0.0`, keeps its spelling. Every expected string keeps its text, such as `"1000,0U"`, `"4295,0M"` and the French montage labels. The comments keep their wording. The parameter names made by the generator lambda stay the same, because its logic is untouched, so test names in reports do not change. The lambda in the "R2 negative" loaded case now starts on its own continuation line, but its body is the same.

As for testing, no new test is needed, since behavior should not change. What pins the change down is that the full suite still builds and passes, with the same parameterized instances under the same names. A second formatter run over these files should also produce no edits, which shows the files now match the style and will stay quiet in later work.